Every fuzz target repeats the same setup and input handling. Each calls pfm_init itself before the shared fuzz init. Each checks for an empty input, takes the first byte as a choice, treats the rest as text and rejects out-of-bounds text. The macro expansion target does all of this by hand. I want that logic in one shared place, so every target sets up and handles its input the same way and none can drift out of step.

Right now the macro expansion target's LLVMFuzzerInitialize calls pfm_init() and then mffuzz::init. LLVMFuzzerTestOneInput returns early on an empty input. It builds a string_view over the bytes after the first and returns if mffuzz::out_of_bounds rejects that text. After that it reads data[0] directly everywhere. The flavor comes from data[0] % 3, recursion from (data[0] / 3) & 1, preserving double dollars from (data[0] / 6) & 1, and whether bindings are passed from (data[0] / 12) & 1. The shared fuzz header now calls pfm_init inside init and offers split_input, which returns the first byte and the remaining text, or false for an empty or out-of-bounds input. So this target should stop calling pfm_init itself, since calling it twice is at best redundant. It should also let split_input do the empty check, the split and the bounds check.

I'll keep a local uint8_t choice and use it in place of every data[0] read. That keeps the bit arithmetic the same, so existing corpus entries still map to the same flavor, recursion, double-dollar and bindings settings. The behaviour to preserve is exact: an empty input and an out-of-bounds tail both return 0 without doing any work, and an input of a single byte yields an empty text. Other targets probably repeat the same pattern and should move to the helper as well. A quick run over the existing corpus should show identical coverage.